Faroese verbs that have no lexicon row come out wrong or not at all in three cases. One is the -gv/-ggj verbs after a long vowel: búgva, trúgva, snúgva and spýggja give býr, búði, búð, and fljúgva is strong. Another is middle-voice verbs in -ast such as minnast or kallast. The third is the singular imperative of strong verbs (bít). All three should be conjugated correctly, so that ordinary verbs missing from the lexicon still get usable tables.

Today the header's Class enum has only adi, di and strong. Verb carries di_present and di_imperative, which belong to the -di/-ti class only. A strong verb has nowhere to keep its singular imperative. That matters because it is not always the stem: fljúgva takes fljúg. A búgva-type verb is neither -aði nor a regular -di verb. Its present stem bý and past stem búð differ from the infinitive stem. So I am adding a fourth class, gv. Its two stems go into the existing present and past fields rather than new ones.

I am also renaming di_imperative to a general imperative, which the stem guessers then fill for strong verbs too. For fljúgva the j before úgv decides that it is strong rather than gv. For middle verbs I am adding a flag, middle. There is also a private active_rule, which builds the active verb's form and then turns it into the middle form: drop a final r, ð or t, add "st", and give no past participle. Every use of di_imperative has to be renamed, and the conjugation code must handle Class::gv wherever it switches on Class. Tests should cover:
- búgva giving býr, búði and búð
- spýggja giving spýr and spýði
- fljúgva giving fljúg as the imperative
- minnast built from minna, with no past participle
- bíta giving bít, to check that strong verbs are not broken